Opening a long CAN log in the analysis window reads the entire file before anything appears, so with a big log the window shows nothing and does not respond until the whole file is indexed. The window should instead show the first rows almost at once and stay usable while the rest loads, with a sense of how far along it is. Filtering should still work during loading and also take in the later messages. Once loading finishes, the result must match reading the file in one go: periods, channels and statistics included.

Today TLogAnalysis::Open does everything in one pass. It opens a reader, loops Next until the end, calls Add for each message, and only then works out the deltas with WorkOutDeltas over all messages. Before that it sets firstTime_, and after that it collects the channels seen. The window can show nothing until Open returns, so a long log freezes the interface. The fix is to split reading into a Start step, which opens the reader and keeps it, and a ReadFor step, which reads for a time budget and reports whether more remains. Open can then be Start followed by ReadFor with a very large budget, so the existing single-pass path and its error reporting keep one implementation.

Reading in pieces breaks anything that assumes all messages are present. Deltas between messages of the same stream cannot be worked out once at the end. I keep the last time of each stream in a map that survives between calls, and a step that indexes only the new range. Channels seen are kept incrementally in the same way. The work that belongs at the end, the read notes, the "nothing readable" error and the final channel list, goes into a finishing step. Checking the clock costs more than handling a message, so I check it only after every block of 4096 messages. The filter has to be kept as state, with its identifiers parsed and its text lowered, so that new messages are matched as they join and filtered rows grow at the end. Messages only ever join at the end, so a row model can simply insert rows. Progress is bytes read over total bytes, and it stays 0 when the total is unknown, as with a pipe.

On the window side, the model tracks the rows it has shown and grows them with beginInsertRows. A zero-interval timer calls ReadFor for about 30 ms at a time between events. When reading completes, the channel combo and the statistics are refilled.

The test should build a log larger than one block of the reader, 60000 lines across two channels and three identifiers. It checks that one zero-budget ReadFor leaves a partial, incomplete result with progress strictly between 0 and 1, and that a filter set mid-way is honoured. After draining, the rows, the sampled cells (periods included), the channels and the six statistics should equal those of a whole Open.